The main window has no copy panel. Users can read, browse years, view year images and print booklets, but they cannot copy the media store from the window. The screen saver's installation offers the same copy panel, so it needs to reach it through the main window. The copy panel should sit alongside the other parts of Form1 and behave like them.

Today Form1's constructor builds four parts: the reading room, the year images, the year browser and the booklet panel. It collects them in parts_, and the window treats each part through MainWindowPart. The destructor clears parts_ first, then resets each part in the reverse order of creation, because the parts must go before the surface their controls live on. I want MediaStorePanel made the same way, from program and *this, after the booklet panel. It goes at the end of parts_, so whatever walks the parts reaches it last. In the destructor it is reset first, which keeps teardown the reverse of construction.

The header needs a forward declaration, the unique_ptr member and an accessor. The screen saver's installation can use that accessor to offer the same panel instead of building a second one. Tests should check that the panel exists and takes part like the others. The copy tests can use the failing copier hook, including a source that changes before a transfer, to check that failures are reported.